The ordered folder walk promises to keep memory bounded, but the only bound today is how many sub-trees the helper threads may run ahead. A store with very wide or deep sub-trees can still pile up a large amount of read-ahead path text before the calling thread hands it out. The read-ahead should stay within a byte budget while the visitor still sees the same depth-first order, early stops keep working, and errors are still raised in order. Tests should prove both the bound and the order.

Right now the walk's helpers take the next task while it is within kAheadPerThread times the thread count of the last handed-out task. Each helper fills its Task's paths buffer with NUL-ended full paths, and that buffer grows with the size of the sub-tree. So the count of tasks ahead is bounded, but the bytes are not. The fix is a byte budget, readAheadBudget(). It has an atomic limit defaulting to 8 MB and a peak that tests can reset. A helper reserves bytes as it goes. If a reservation would go over the budget, it gives the task back, and the calling thread walks that task itself through the same path it already uses for untaken tasks. A new task is only taken while less than half the budget is in use. I prefer giving the task back over making the helper block, because blocking could deadlock behind a calling thread that is waiting on that same task.

On the test side, the unreadable-folder test and the new one both need the wide store and the expected order a one-thread walk gives it. I am moving that setup into a small WideStore fixture struct. It keeps ScratchDir first, so root can be built from it in member order.

The new test lowers budget.bytes to three values, each chosen to exercise a different case. A value of 1 means nothing can ever be read ahead. 10000 lets a few roughly 4 KB sub-trees through. 2000 means no single sub-tree ever fits, so a helper starts and must give its task back. For each value, the test checks a full walk against expected and a walk stopped at half against the first half. It then checks that peak never went above the budget. At the end it restores the usual budget so later tests are not affected.